Reading a tool call's large reply for its top-level "success" checks every byte of the body, even the parts that have nothing to do with "success". We want a quicker read that checks only what leads to the value. It should be usable both on a whole text and on a reply read while it still arrives. Only a "false", or a body the quick read finds broken, should need the full check.

Today `locate` on a growing text and `LocateFollower` take only a path. They always read the way `decode` does, so arrays and objects off the path get checked in full. The whole-text `locate` is gaining a mode that passes over such values by their brackets alone. The growing-text version has to offer the same choice, or the follower on its own thread keeps doing the slow work. So I give both a `Check` parameter that defaults to `Check::Whole`, and existing callers are unchanged. The follower stores it in a new `check_` member and passes it through to `locate` on the `GrowingText`.

The risk is that the growing reader and the whole reader drift apart in Path mode. A skipped value can span a piece boundary, or a 64-byte block, with escaped quotes on either side. Tests should run every cut, and byte by byte, under both checks, with documents built around those cases. The fuzzer should compare validity, message and the located bytes for each mode.